A body column or line should end exactly at its frame, and placement should be measured by the cell the text actually uses. Today the vertical renderer hard-codes where a column's room ends and measures with the full advance, spacing included. The horizontal edition has no matching frame check and does not record how far its cells reach. Without that, tests cannot check that glyphs stay inside the room, and the two orientations drift apart.

At present `BeyondTheFrame` in the vertical renderer reads `FrameRect.bottom` minus `ScaledStyle.IN_BORDER` directly, and it tests `y + advance`. That advance still holds the `ExtraSpacing` a count tag spreads, so the last glyph looks as if it runs past the frame. The horizontal drawing has no equivalent: its room ends at `frame.right` minus `IN_BORDER`, not the bottom. I want the drawing class to answer "where does the room end" for its own orientation. So I add a virtual `RoomEnd`, which returns INT32_MAX when there is no frame, so a column drawn on its own is never cut. I also add `CellAlong`, the cell length along a column or line. The vertical side presumably returns `WORD_HEIGHT`, and the horizontal side returns `WORD_WIDTH`. I forward-declare `TFontStyle` for it.

Both `PlaceGlyphs` paths then record `view.CellReach` as the furthest cell edge. The vertical edge skips reading marks and subtracts half-height lift. The horizontal edge uses `pitch / 2` for ASCII. A test should check that every text character drawn lands inside its page when the fonts fit their cells.